Several test files each carry their own copy of the same logic: launch a command with popen, read its stdout, capture stderr, decode the exit status, and read a file back whole. The copies have already drifted, for example in how they quote paths and whether they capture stderr. The tests should share one helper so process runs behave the same everywhere and are maintained in one place.

In the report renderer test, pdfText builds a pdftotext command line, adding -f and -l when a page range is given. It quotes the PDF path, sends stderr into stdout with 2>&1, and reads the pipe in 4 KiB chunks. It then checks that pclose returns exactly 0. That check compares the raw wait status rather than a decoded exit code, and any error text is mixed into the output. The CLI tests repeat nearly the same popen loop with their own Run structs. Some quote the stderr path and some do not.

I'm putting the run in a shared support header, process_run.h, with a ProcessRun result (status, out, err), runCommand, readWholeFile, and a pdfText wrapper. The local structs become aliases. The renderer's pdfText keeps its gtest expectation but reports r.err, so stdout holds only text. The shared helper should quote paths, create the temp folder, and map a signal exit to -1. A test should confirm that a failing pdftotext shows its message and that page ranges still select pages.